The library keeps one process-wide error record: the error number, its name, the description text and the flag saying a description was already taken. Today nothing guards it. Signing objects, the crypto library's error callback and the property getters can all touch it from different threads. Concurrent writes can then leave the number and the name out of step, or free a string another thread is still copying. Every read, write and clear of this record should happen under mutual exclusion. Callers should still see the same clearing rules and the same values as before.

Right now `TheErrorState()` returns a plain reference to a function-local static `ErrorState`. `SetError`, `ClearErrorState`, `ClearErrorTexts`, `CryptoErrorCallback`, `Signature::Finalize` and the `get_Error*` getters all read and mutate its fields directly. Several of those updates touch more than one field, or free a BSTR and replace it. A reader on another thread can observe a half-done update or copy a freed string. Nothing in the record itself can fix that.

I want the accessor itself to hand out exclusive access. So `TheErrorState()` will return a small `LockedErrorState` value that holds a lock on a static `std::mutex` next to the state and exposes the state through `operator->`. Because the only path to the state is through that guard, no caller can forget to lock. A getter like `CopyWhole(TheErrorState()->ErrorStr)` keeps the guard alive for the whole full-expression, so the copy finishes before the lock is released. Multi-step functions bind the guard to a local and hold it for their body. I considered making the state thread-local instead. But the error is read back through object properties and is treated as per-process state, so thread-local would change what callers observe. Sprinkling explicit lock calls in each function, while still returning a reference, would leave the same hole open.

A few details matter. In `SetError` I allocate the copy of the name before taking the lock, so the allocation stays outside the critical section. `CryptoErrorCallback` holds the lock across the description building and `MultiByteToWideChar`. That is fine as long as nothing it calls re-enters the error state, and `std::mutex` is not recursive. For the same reason, one expression or scope must never obtain the guard twice. A second `TheErrorState()` while a guard is alive would deadlock. Every call site needs a look for that, and `Finalize` in particular, which calls `FreeStrings()` before taking the guard.

Every caller moves from `.` to `->`. That covers the `Signature` getters and `Finalize`, plus the test helpers in the crypto session, error report, certificate lookup and sign fixtures. Existing tests should keep passing unchanged in meaning: the clearing rules, the first-report-wins flag, and `Finalize` keeping the number. A new test should pin down that concurrent `SetError` and `ClearErrorState` calls from several threads leave the number and name consistent with each other and never touch freed strings.